The loopback address helpers for IPv4 and IPv6, and the small wrapper that holds either family for bind and getsockname, live privately inside the TCP socket source file. Other code that needs to build a loopback address of either family cannot reach them and has to write its own copy. The logic should live in one shared place that any part of the project can include. The TCP code should keep working the same way, connecting and binding to loopback exactly as it does now, so nothing changes for callers.

Right now this file defines LoopbackAddress, LoopbackAddress6 and the TLoopback struct inside an anonymous namespace. TLoopback fills a sockaddr_storage with either family's loopback address and port, and exposes Address(), Size() and Port(), so bind and getsockname calls don't need to branch on family. TcpConnectLoopback skips the wrapper and builds a raw sockaddr_in with LoopbackAddress, then passes it to connect with sizeof.

The problem is visibility. Because all of this is file-local, any other component that wants a loopback sockaddr has to duplicate it, and copies will drift. I'm moving it into a shared header, common/loopback_address.h, and including that here. I considered exporting the two per-family functions along with the struct. TLoopback already covers both families, though, and it's the type bind and getsockname use in this file. So TcpConnectLoopback can construct TLoopback(port, false) and call connect with Address() and Size() cast to socklen_t. Then the one remaining user of the bare IPv4 helper in this file goes away, and the rest of the file uses a single abstraction. Whether the header still provides the per-family functions for other users, I'll decide when I write it.

Behaviour has to stay the same. For the IPv4 case, Size() returns sizeof(sockaddr_in), which equals the old sizeof(address), and the port goes through htons the same way. The header must pull in the socket headers it needs: netinet/in.h, sys/socket.h and cstring for memcpy. Once the local definitions are gone, I need to check whether this file still uses cstring for anything else. The moved code must also leave the anonymous namespace and sit in the norv namespace, though the unqualified use here would resolve from the global namespace too. I'll also look for other places in the project that build loopback addresses by hand and could switch to the header.

For tests, I'll cover the header directly. TLoopback with ipv6 false and true should give the right family, Size() and Port() round-trip, and the address should be 127.0.0.1 or ::1 respectively. The existing connect-to-loopback tests should still pass unchanged.